The import conflict window asks whether to overwrite the roster's wrestler of the clashing name. That question can stay open for a long time. If another program edits the roster meanwhile, pressing "Yes" still overwrites whatever now carries that name: an edited wrestler, a second one of the same name, or nothing at all. The user only agreed about the wrestler as the question found him. "Yes" should write only when those records are still exactly as they were. Otherwise it should write nothing, say what changed, and ask again about the roster as it is now.

Today the conflict window keeps the slot, the name and the export file in hidden boxes. `overwrite` passes only these to `overwriteWrestler`. That function rereads the roster and replaces every record matching the name. Nothing ties the answer to the state the user was shown. The question label is also a local built in the constructor, so the window has no way to reword it later.

Other files now give what I need. `importWrestler` returns the clashing records, lines and line ends, in its result. `overwriteWrestler` takes an optional pointer to the records that were asked about. It compares them under the lock and throws `ClashChanged`, carrying the records as they now are, with nothing written. So `createConflictWindow` and `fill` take the clashing vector, and the window keeps it as `asked_`. Passing `&asked_` means the check runs inside the rewrite. A check in the window before calling would leave a gap in which the file could change again.

When `ClashChanged` arrives, I store `moved.now()` as the new `asked_`. I prefix the label with the exception's message and rethrow, so `ui::runReported` still reports it and the window stays open without the written path. A second "Yes" then applies to the roster as now shown. The label becomes a member, `question_`, and the fixed wording moves to a static `kQuestion`. A repeated change then builds the prefix on the plain question and never stacks messages. Edge cases include a name that is gone (an empty `now`), a different count, and the same count with changed bytes. The message text comes from the backend, so the window doesn't need to tell them apart. The header comment for `createConflictWindow` should say that "Yes" overwrites only while the records are unchanged. The callers that open the window probably need to pass the result's `clashing`, which still needs a look.

The test should open the window and then rewrite the roster with an edited record of that name. Pressing "Yes" must leave the file byte-for-byte as edited and report "changed while the question was open". The label must now contain "changed while". A second "Yes" must then overwrite as normal. Counts of reported messages further on shift by one.